The simulated terminal always reports and enforces the same fixed roster capacity, so there is no way to exercise a terminal whose roster fills up. The fleet roster work (plan, apply, pull) needs to be tested against a full roster, where a card beyond capacity is refused. The simulator's control channel should let a test set a terminal's roster capacity, as it already can for refusing deletes.

The control-line handler understands present, punch, refuse-deletes and dump. Anything else is rejected with a message listing those forms. The terminal model now keeps a per-instance rosterCapacity, which defaults to RosterCapacity. identify reports it, and addCard refuses a card once the roster reaches it. What is missing is a way to set that value from outside. I am adding a roster-capacity verb that takes N and an optional address. It follows the same two-or-three-word shape and the same terminal lookup that refuse-deletes uses, so the address handling and error paths stay uniform. I am not adding a separate command-line switch for the simulator, because tests already drive everything through control lines, and a live change lets one run test several capacities.

N must parse as an integer between 0 and 30000 inclusive. Anything else, including a non-number, fails with an error that echoes the line. I also add the new form to the unknown-verb message. Zero is allowed on purpose, so a test can get a terminal that refuses every new card. A test should cover three things. After roster-capacity 1, a second new card is refused, while reissuing a card already on the roster still succeeds. identify reports the new capacity. Out-of-range and malformed values are rejected.